Today any connected workstation can run the writing commands and the file-transfer requests without ever logging in with "PP". Sites that want control over who changes data need an ini switch that refuses those requests ("NO") from stations that have not logged in. It must be off by default, so existing workstations that never log in keep working unchanged.

ServerConfig currently has switches such as autoBackup, englishDates and quickStop, but nothing that ties commands to a login. As far as I know, the dispatcher hands every registered code to its handler whether or not the connection has logged in. I am adding a loginRequired field, defaulting to false, that is read from the [TCP/IP] key AnmeldungErforderlich at start. It is also written back then, so the key appears in the ini for operators to find. The header comment listing the keys written back at start needs that key added. I am putting the check in the dispatcher, for the codes "DW", "DZ", "WM", "WB", "WX", "WJ", "DE" and "DK", rather than in each handler, so no handler can miss it. A refused request gets one log line and a "NO" status reply, and its handler is not called. When the switch is on, the start info also reports it. While I am in this header I am adding kInstanceLockFileName for the single-instance lock in the data base directory, so that the lock's name is defined in one place.

The dispatcher test has to pin down several things. With the switch off, every guarded code reaches its handler and no reply is sent. With it on and no login, each guarded code gets a "NO" reply with the same command echoed and the name "Fehler", plus the "abgewiesen … nicht angemeldet" log line, and no handler runs. Reading codes such as "DR" and "RX", and "PP" itself, still pass. After LoggedIn is set, the guarded codes go through again.